A long sweep, meaning many input voltages times many points, is computed in full and then held in memory, along with a built JSON object or CSV string, before anything is written. Each output should be produced point by point as it is written, and an oversized request should be refused, so that memory stays small.

Right now SweepClicks takes sweep.results.points, a vector of every SweepPoint. For CSV it builds the whole text with SweepCsv and then writes it. For JSON it builds a whole JsonObject with SweepJson and calls Text(). So the points and a full copy of their output are both in memory at the same moment. I want to change SweepResults so that it carries only the inputs: L, C, the design, the voltages, the Io range, points and parts. An Each callback would then compute one point at a time. SweepJson, SweepCsv and SweepText would write straight to the stream, and the call sites here would pass the stream instead of receiving a value.

I'm not adding a cap inside each writer. The other change is to have ReadInputVoltages count the list against kMostSweepPoints before reading it. It should also replace the quadratic duplicate check with a set lookup. Tests should pin down a few things. CSV and JSON output must match the earlier text byte for byte. An over-long --vi-list must be refused with its message. Duplicate voltages must still be caught, including values next to each other in sorted order. The CSV header and its rows are now split apart, so probably SweepCsvHeader and SweepCsvRow get used by the streaming writer.